The screens-fit test checks that Tab follows Enter only on the older masters and utility screens. The new accounts screens are left out: the recovery, expense and income masters, the entries, loan balances and loans recoveries. They should keep the same keyboard behaviour operators rely on, so the test needs to cover them.

Today tabFollowsEnter_data lists SOCIETY, BCC, PRODUCERS and a few others. Each name becomes a row, and the test opens that screen to check that Enter moves focus like Tab. The accounts screens are now registered through accounts::registerAccountScreens in registerAllScreens. None of them are in the list, so a field that swallows Enter or skips ahead on them would go unnoticed. The fix is to add the ten names, spelled exactly as they are registered: RECOVERIES_MASTER, EXPENCES_MASTER, INCOMES_MASTER, DAIRY_ARREARS_MASTER, DAIRY_RECOVERIES_MASTER, RECOVERIES_ENTRY, LOAN_BALANCES_ENTRY, EXPENCES_ENTRY, INCOMES_ENTRY and LOANS_RECOVERIES. The EXPENCES spelling has to stay as registered.

I am adding rows to the existing data table rather than writing a separate accounts test of Enter. That way every screen goes through one shared check. One thing still needs a look. The dairy arrears and dairy recoveries masters read MASTER_ARREARS_DAIRY and MASTER_RECOVERIES_DAIRY, which the accounts test harness creates by hand. This fixture probably needs those tables too, or those screens may fail to open. Each new row should confirm that the screen opens and that Enter moves through its fields in Tab order.